The draw still identifies winners by their position in the participant list. If the list is edited between sessions, an unfinished draw may not be resumed, and a duplicate entry cannot be told apart. Winners should be identified by their own text, both on screen and in the results.

Resetting mid-draw is also incomplete. It only stops the roll, leaves the old record in place and relies on the caller to show the ready screen. A reset should close the draw in progress, set its record aside and show the ready screen.

The results dialog should get the full results, unsaved rounds included, from the draw itself.

Today the machine's view of a round is a list of indices into `data.participants`. `roundOnScreen()` returns `std::vector<int>`, and `picture().selection` holds ints, with -1 for an emptied position. Anything that wants the winner's text has to go back through `participants.rawText(index)`. The results log already stores `rawText` for every winner, so the index is a second identity that has to agree with the first. That is why resume planning refuses a record whose winner is gone from the list, or whose entry appears twice. I want winners named only by their text, so a changed list no longer blocks a resume.

For the tests in this file, `roundOnScreen()` becomes a list of strings, with an empty string where an absent winner's position is waiting for a redraw. Each entry of `picture().selection` carries its text as `.raw`. The absent-and-redraw test then compares texts directly. It checks that positions 0 and 2 keep their winners while position 1 rolls to someone else. After the press, the log's last record is a Replacement at position 2 with the shown text, and `roundOnScreen()[1]` is that same text. No lookups through the participant list remain in the test.

The second issue is how unsaved rounds are read. `withUnsaved(log)` takes a log read from disk and merges in the rounds the machine could not write. Callers such as the results dialog first read the file and then ask the machine to patch it. The results dialog even rebuilt absent-holder bookkeeping on its own. The machine already knows its full record, so I'd rather it hand that over through `results()`. That record should keep the start time and each winner's `saved` flag. The dialog then takes it when a draw is running and reads the file only otherwise. In the unsaved-rounds test, the in-memory record must still show "2026-01-01 00:00:00" and two winners, the second unsaved. Once the disk is back, the last winner in `results()` must read as saved.

Reset has a gap. Today a reset while rolling emits only "timer off" and leaves the caller to show the ready screen. The old draw's record stays as it is, so a later start-up could take it for something to resume. The machine should own this. On reset, it closes the draw in progress, sets its record aside as a backup, and shows the ready screen itself. The test then expects "timer off" followed by "ready", and exactly one backup in the event folder. The next press must still be a fresh first start: font, cue0, frame, timer on.

The edge cases to keep covered are these. A replacement can itself be marked absent and redrawn. An absent position must show an empty string, never a stale text. Unsaved rounds must still be reported each time with the growing count in the problem text. They must also land on disk in the shown order once writing works, and the last round must go straight to disk without a word.

Elsewhere, the resume helper in the other test file no longer restores marks by hand. It accepts a plan that is either resumable or nothing, and shows the ready screen in the latter case. `PrizeProgress` renames `slots` to `positions` and gains a count of closed positions. The dialog builds its rows from the ledger. All of this should be compiled and run together, and the remaining callers of `withUnsaved` and the int-based `roundOnScreen` still need a look.